Single-line edit controls have three faults. The mouse pointer over an edit shows the default arrow instead of the text I-beam. A control created with a long text, one past Qt's built-in length limit but within the control's own MaxLength, comes up with that text cut short. And changing any editor setting, even one unrelated to the limit, can drop the user's current selection. Edits should show the I-beam, keep their full text at creation, and keep the selection when settings are reapplied.

Today CreateParams in TCustomEdit adds ES_AUTOHSCROLL, ES_AUTOVSCROLL and, for a single border, the client edge, but it sets no cursor in the window class. So the edit gets whatever the default is rather than crIBeam. Setting Params.WindowClass.hCursor there is the natural fix, because it is where a class-level cursor belongs.

CreateInnerWidget builds the TLineEditor and sets its text and modified flag at once. Only after that does it call ApplyEditorSettings, which applies our MaxLength through setMaxLength. At the moment setText runs, Qt's own default limit is still in force, so a longer text is cut before our limit ever applies. I am moving the setText and setModified calls after ApplyEditorSettings. The move has to keep them before the textChanged connection, so that loading the initial text does not fire Change.

ApplyEditorSettings is also called again whenever fonts, enabled state, read-only and similar settings change. Each time it calls setMaxLength without a check. Qt sets the text again when the limit is applied, which loses the selection. I only want to call it when maxLength() differs from QtMaxLength(FMaxLength). Even then I save the selection with GetEditorSelection and restore it with SetEditorSelection afterwards. The start is clamped to the text length, since a smaller limit can shorten the text. Tests should check three things: a text longer than Qt's default survives creation, a selection survives a settings change, and the cursor class is the I-beam. Dropping plain text onto an edit through the test drop helpers is probably worth covering as well.